A damaged document can hold tab positions or a margin that are absurd: huge values, possibly not even a number. The ruler turns them into pixels with a plain cast that can overflow. With a scale of thousands of kilometres it also tries to count every millimetre, which is a very long loop. Such values should land far off the ruler. A scale no one can read should simply show no ticks or labels.

Trunc currently does a bare static_cast to int32_t. For a NaN, or for a value beyond the int32 range such as a tab at 1e300, that cast is undefined behaviour. ForEachMillimetre only gives up when span is zero or negative or the range is not positive. With rightMm at 1e9, first and last are computed from range * from / span and range * (length - from) / span, and the loop runs over an enormous count. I am clamping inside Trunc instead of at each caller, because every pixel conversion goes through it. NaN maps to 0. Anything at or below minus 1e8 maps to minus 1e8, and anything above 1e8 maps to 1e8. That keeps the result well inside int32 but far off any screen. For the loop, I bail out when range * length / span exceeds a ceiling of 100000 millimetre values, so the ruler draws no ticks.

The test puts tabs at plus and minus 1e300 and checks that tabX lands right of kWidth and left of zero. I assume tabX goes through Trunc; that still needs a look. Then, with rightMm at 1e9, it paints the horizontal ruler and expects no lines in row 0 and no text at all.